The "cannot open file" message is built separately in several places: opening a signal in the shell, opening a model, and loading a model in the command-line simulator. Each builds its own copy of the same text. All of them should show one identical message from a single source, so the wording cannot drift apart.

In Shell::openSignal, a failed ReadSignalFile shows a message built inline: "Не открыть файл ", then the file name from QFileInfo, then a newline and read.error. ModelDocument has a private cannotOpenMessage that builds the same string, and the simulator's RunAndPrint writes it again to err. That makes three copies of one sentence, and changing the wording or layout means finding all of them. I plan to put one OpenFailedMessage(path, reason) next to ReadTextFile in the text-file module, since every caller already deals with text files. Each caller will use that function, and ModelDocument's local helper goes away.

Here the shell only needs to include text/TextFile.h and pass chosen->path and read.error. The output stays the same: file name only, a newline, then the reason. The shell still uses QFileInfo for the workbench title. A test should check that the message for a failed signal open matches the model-open message exactly, including the newline and that only the bare file name appears, not the full path.